Several sources, including this answers-file test, are wrapped by hand in ways that do not match the project's formatter output. Running the formatter over them should change nothing, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behavior must not change.

In this test file, the `run` helper's `runCommand` call breaks before `output`. The "unparsed.txt" entry in the `bad` table also wraps in its own way, with only the message pushed to a second line. Neither matches what the formatter would produce for the column limit. The same kind of drift shows up in other files: hand-broken `EXPECT_EQ` calls, a short `if` condition split over two lines, a `fprintf` split needlessly, and the `kCommands` table packed two per line. I want to take the formatter's output as it is rather than hand-tune each spot, so the tree stays stable under repeated runs.

Nothing semantic may move. The string literals and the four fields of each `bad` entry keep their values and order. The command text built for `VANTOREL_ANSWERS` stays the same.

In the fault-runs test, I am touching one thing beyond whitespace. `DataFolder` currently calls `getenv` a second time after the assert. I will read `VANTOREL_DATA` once and hand that value in, so the checked value and the restored value are the same.

No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave these files untouched.